EMF files whose images are drawn with alpha blending (record type 114, EMR_ALPHABLEND) come out blank today. The player has no handling for that record, so semi-transparent logos, shadows and overlays that other tools export this way go missing from the rendered page. The player should compose such bitmaps over what is already drawn, within their destination rectangle. It should honour both the record's constant alpha and the bitmap's own per-pixel alpha when the blend function asks for it. Pixels outside the destination, and fully transparent pixels, must leave the page untouched.

Right now the record switch in EmfPlayer::PlayRecord knows the StretchDIBits-style bitmap records and sends them through RecordDib and MetafilePlayback::StretchDib, but an EMR_ALPHABLEND record falls through and draws nothing. There is a second cause inside DecodeMetafileDib: for 32-bit pixels it builds each value with Opaque(...), so the fourth byte is thrown away. Even if I routed the record to StretchDib, per-pixel transparency would already be lost before drawing.

My plan is to add EMR_ALPHABLEND = 114 and read its fields in record order: the bounds, the destination box, the blend function, the source origin, a skipped transform and background colour, the usage, the four offset and size fields, and then the source width and height. In the blend function, byte 2 is the constant alpha and bit 0 of byte 3 is AC_SRC_ALPHA. DecodeMetafileDib gets a keepAlpha flag that writes p[3] back into the alpha byte, defaulting to false so other callers behave as before; DecodePackedMetafileDib passes false explicitly. RecordDib forwards the flag. As with the neighbouring records, the rows are treated as top-down.

On the playback side I don't want to copy the clamping, normalising and mirroring out of StretchDib. I'll pull that into a Place helper returning an optional Placement, and a Crop helper. Both StretchDib and a new AlphaDib share them. AlphaDib has to turn the premultiplied pixels into straight ones, because the context takes them straight, and then apply the constant alpha. Edge cases: a zero-alpha pixel must not divide by zero and must leave the page alone, and a blend without per-pixel alpha should treat the image as opaque apart from the constant alpha. The test plays a 2×1 bitmap stretched to 20×10, red at half alpha beside a transparent pixel. It checks for a pink mix of about 127 in green and blue, and white to the right of the red area and left of the destination.